The sample recording generator can only point the fisheye at the sky or at the ground. Side-mounted cameras are missing. We need recordings from a fisheye that looks out of the car's left or right side, level with the horizon, so the player's handling of those mountings can be exercised. Users should be able to ask for them with --face-left and --face-right.

Today WriteMedia picks its projection from two booleans. rearCamera wins and selects the pinhole camera. Otherwise faceDown wraps the lens in DownFacing, which flips x and z. Otherwise it uses the plain lens. A boolean can't express four mountings, so the spec becomes a LensFacing value, and DownFacing becomes a general MountedLens. MountedLens takes three scene vectors for the lens's right, down and axis directions. With that, ground, left and right are just different vector triples. I build all three mounted lenses up front and choose a pointer to the one that matches the facing. The mounted lens holds only a reference to the lens, so the lens has to outlive the renderer. Here that holds, because both are locals in WriteMedia. The rear check comes last, so it still overrides the facing.

The command-line parsing and the sample set also move to the enum. A test should check two things. First, that the ground mounting matches the old turn, x and z negated. Second, that PixelOf inverts DirectionAt for the left and right mountings, which should hold because each triple is orthonormal.